The preset list dialog used for storing and recalling presets is always in English. Its window title, the caption above the list, the column headers and Cancel stay English even when the user switches language. It should follow the chosen language and update live when the language changes.

Right now LPresetListForm hard-codes its title ("Preset Select"), the table's accessible name, the " Number" and "         Name" headers, and the Cancel text as string literals. The caller passes in an already-built QString caption, which the dialog stores and reapplies in showEvent. Nothing reacts to a language switch. Elsewhere the project is moving from the old numeric LCaptions lookup to qtTrId ids with //% source text, and this dialog has to join that.

I'll take the caption as a const char* trId instead of a QString, so the dialog can translate it again whenever it needs to. A QString translated once by the caller would go stale. I'll put all the text setup in one ApplyLanguage method, call it from the constructor, and call it again from changeEvent on QEvent::LanguageChange. That means keeping a pointer to the Cancel button. showEvent should use qtTrId on the stored id too. The Store and Recall callers must now pass trId literals. A test should switch the language and check the title, the headers and the Cancel text.